The records window's chart does not say how many screens came out wrong in each game, even though the game records now keep that count. The horizontal axis title gives only the number of games, and the hover text over a point gives the time and, for training games, the level. I want the axis title to also say how many games had screens off. The hover text should give each game's number of off screens. Games saved before screens were counted must be shown as unknown, not as games where every screen was right. Otherwise old history makes the display look better than it is.

The chart's game axis title is built in RecordsChart::ViewGameAxis. When statistics exist it reads "ゲーム（N 回）", and before they arrive it reads "読み込み中…". ShowPoint builds the tooltip for a hovered point. It holds the game's time in seconds, plus "レベル" on a new line for training games, and nothing about screens. Each GameRecord carries screensOff, and the history has a way to mark games kept before screens were counted. I read that as a negative value. A game where every screen was right has 0, and a game with some off has a positive count. I must not fold the negative value into either of the other two groups.

For the title I go through the shown games, not every game in the history. That keeps the figure in line with the filters the tables and chart already follow. I count games with screensOff greater than 0 as off and games with screensOff less than 0 as unknown. The off count always appears, even at 0, because zero off games is real information. The unknown part ("、不明 N 回") appears only when some game is unknown, so a history recorded entirely after the change stays uncluttered. The loading title stays as it is until both the statistics and the shown games are known. The point is to avoid ever flashing a half-filled title. In the tooltip I add a final line "ずれた画面 N", or "ずれた画面 不明" for a negative value. I put it last so a test can check the end of the text without caring about the time or level lines above it.

The existing test saysLoadingUntilTheChartIsFilled compares the full drawn state, including the axis title. Its seeded games probably predate screen counting, since they are seeded without a screensOff value. So its expected title has to become "ゲーム（N 回、画面がずれたゲーム 0 回、不明 N 回）". I should confirm the default of screensOff in the record is negative; otherwise the expected string is wrong.

A new data-driven test should seed three hits with screensOff set to -1, 0 and 2, a minute apart. It opens the window and waits for all three games to be shown and the chart drawn. It then checks that the axis title reads "ゲーム（3 回、画面がずれたゲーム 1 回、不明 1 回）". That pins down two things: the zero game counts as neither off nor unknown, and the unknown game does not count as off. For each row it emits hovered on the "正解" series at x equal to the game number. It checks that QToolTip::text() ends with a newline followed by "ずれた画面 不明", "ずれた画面 0" or "ずれた画面 2". Firing the series' own hovered signal exercises the real connection without moving the mouse. The test file needs the RecordsChart header to find chtTimes, and QToolTip to read the text back.

One edge case is a filter that shows no games. Then both counts are zero and the title says so, which is accurate. Values are read per game, so mixing old and new records in one view works naturally.